When many files are imported into a server database, each file costs its own round trips and its own synced commit, so a large import spends most of its time waiting on the server. The wanted result is that many files' rows go together in one transaction and one commit. A file that fails must still undo only its own rows.

Today the server engine holds copied rows only until the next statement, for one table at a time. Every file runs in its own transaction, and Savepoint wraps each file's steps. I want ServerWrites to keep rows until the commit and to put up to 50 files, or about 16 MB of held rows, into one transaction. This batching breaks one thing. If a file's steps are rolled back to the savepoint, the server undoes only the rows it already received. Rows still held in the engine would survive and be sent at commit, into a transaction that is meant to have lost them.

So the Savepoint has to record the engine's held-rows position when it is taken, and restore that position when it rolls back. I put heldRowsMark and dropHeldRowsAfter on EngineDatabase. Their defaults do nothing, so a file engine is unaffected. The mark is a vector of sizes, probably one entry per held table. That means a table first held after the savepoint gets dropped entirely, and an older table is cut back to its earlier length. The drop runs only after the server rollback succeeds. If the session has gone, the DbError is swallowed as before. A test should roll back a second file's savepoint while rows for both an old table and a new one are held, then commit, and check that only the first file's rows remain.